The spreadsheet export of the report page does not show everything the page shows. The remarks' text sits just below "Totaal Ex" and ends up in a row only a couple of pixels high, so it is hidden. Amounts are written as text, so they cannot be added up or formatted. Very long remarks can be more than a cell may hold. Overwriting an existing file deletes it first and then moves the new one into place, which is not a single step.

The wanted workbook shows every text in a readable row. Amounts should be real numbers with two decimals, in columns wide enough that they never show as "###". Long texts should be cut to what a cell allows, and the existing file should be replaced in one step, leaving an ordinary user document.

Right now writeRapportXlsx builds the grid straight from the page. Every distinct left edge starts a column and every distinct top edge starts a row, and each row is as high as the gap to the next top, with a minimum of 1 pixel. So when the remarks' memo stands 2 units below the "Totaal Ex" cell, it gets its own row, and the row above it is only 2 pixels high. One of the two texts is nearly invisible. Every cell is then written with worksheet_write_string, amounts included, so the user gets text like "-1234,50" that a spreadsheet will not add up.

For the rows, I will stop using every top as a row edge. I'll walk the sorted tops and start a new row only when a top is at least a line below the previous row edge. I'm setting that line at 16 pixels, kRegelHoogte. Tops closer than that merge into the earlier row, and plaatsVan still finds each element's row through upper_bound. I'll also collect the rows that hold any non-image item and give those at least kRegelHoogte pixels. Rows that hold only images keep the old minimum of 1, so pictures don't blow up the layout. Another option is to give every row a minimum height, but that would push the page's proportions apart for no reason.

For amounts, the page has to say which cells are money. The page-building code gets a bedrag flag on its items, set by a Grid::bedrag helper for non-empty amount cells, and the workbook writer reads that flag. I won't guess from the text. Numbers that are names, like "0012", must stay strings. When a cell is flagged, bedragWaarde swaps the comma for a dot and parses the text. If that works, the cell is written as a number with a "#,##0.00" format, which matches the money format the list export uses. If the text does not parse, the cell falls back to a string instead of throwing.

Once amounts are numbers, a column that is too narrow shows "###" instead of cutting the text off. So for each amount I estimate a minimum width for its column: a digit width of 7 pixels (Calibri 11), times the text length plus a third of it for thousands separators, plus a 10-pixel margin. Each column then takes the larger of that minimum and its gap on the page. The estimate is a little generous on purpose, because the comma and minus sign are counted as digits.

Strings go through textForCell from the list export, which probably cuts a text to the limit a cell can hold. That keeps very long remarks from making the write fail. The page itself shows far less of them anyway. For the file itself, I'll use replaceFileWith from the save-file code in place of remove, rename and setPermissions. As far as I can tell, it returns an empty string on success, and it should leave the result as an ordinary document with the permissions a user expects. I still need to check that.

A test should write a page that has remarks and a large part price, then read the file back with openpyxl. It should check that every row holding text is at least a line high, that amount cells are numbers, and that the column widths hold the amounts with their separators. A page-level test that long amounts and labels stay inside their cells fits next to it.